The note view still reaches past the edit session into the effect's take model. It reads the transport mode atomic directly, sets the redraw-request atomics itself, and hands the note capture the raw model and the edit lock as two separate pieces. So the view knows which flag belongs to which view and how the lock must be held. I want the view to go through the edit session for all of this. The session should be the one place that owns the model's threading rules, and the view should not be able to misuse the lock or the flags.

Today `NoteView` takes `effect->session` as a plain member in `draw`, `trackHover`, `mouse`, `pressEndsGesture`, `gestureStep` and `bandStep`. In `followCursor` it goes around the session altogether. It grabs `effect->model`, loads `transportMode` with a default `load()`, picks `scanViewRedrawRequested` or `noteEditorRedrawRequested` by `analysisRow`, and stores `true` relaxed. `draw` passes `session.memoModel()` and `session.editLock()` to `captureNoteView`, so the capture gets a mutable model and the lock and has to pair them correctly itself.

The cause is that the session's interface was too thin. It exposed the model and the lock and left the rest to callers. I am now putting the threading rules in the session. Transport mode becomes a read that goes through the session. Each view's redraw request is its own request call, and the idle side takes both at once and clears them. The capture gets a small reader object that runs a look under the edit lock, one short hold per call, plus an unlocked accessor for the recorded rows and cursors. The effect gives the session through an accessor, so every use in this file becomes `effect->session()`.

I could keep `memoModel()`/`editLock()` and just document the pairing, but that leaves the view free to write the model without the lock. A reader whose only mutable path sits inside the guarded call fits the intent better: the memo is a cache, not an edit, so it should not go through `edit` or the history. For the redraw flags I prefer two named calls over one call with a flag argument, because the two call sites in `followCursor` stay obvious.

On behaviour, `followCursor` still returns early when `analysisRow == 0` and the mode is `kLiveIntonation`. The new transport read is relaxed where the old `load()` was sequentially consistent. That is fine for a UI poll of a mode the audio thread picks up at its next block. The request stores stay relaxed, as before. Row 0 must still raise the scan view request and every other row the note editor request, so I keep that split intact. The `lastCursorFrame` bookkeeping and the scroll logic do not change.

Other code has to follow. `captureNoteView` must take the reader in place of the model and lock pair, and its body has to wrap each memo-filling look in a reader call. It should use the unlocked view only for data that needs no lock, and I still need to look at how long it currently holds the lock. `PitchEditor` changes in step: its idle route uses the session's take-requests call, and it reads the transport mode through the session. Anything else that touches `effect->model` for these atomics or uses `effect->session` as a field needs the same treatment, and I should search for it.

A test should pin three things. Taking the redraw requests returns each flag that was raised and clears it, so a second take returns neither. The note editor and scan view requests stay independent. The transport read reflects `setTransportMode`. For the reader, a test can check that a look runs with the lock held and that the result is returned unchanged.